When a file fails to decode, the caller gets only the DecodeError, and every record read before the fault is lost. Tools should be able to keep and show those earlier records, so a damaged file can still be partly inspected and its fault placed in context.

Today decodefile builds a local File, reads the header, then appends records in a loop, each stamped with the offset where it began. If readheader or a record read throws, that File is destroyed with the stack, and the good prefix is gone. I could attach the partial File to DecodeError, but that makes the exception heavy and ties it to the file type. Instead, I let the caller own the File and fill it in place with decodeinto. Then decodefile becomes a thin wrapper, so current callers keep the same behaviour. Since decodeinto sets the header but appends to records, the caller must pass a fresh File. A fault in the header leaves records empty, and the record that throws is never pushed.

I'm also bringing the checkfile comment up to date on two points. A jump table entry that goes to the default label may be a case or a gap. Every record that defines or declares something needs a label number or a name in its block. The check code itself still needs a look to confirm it matches. Tests should cover a truncated file: the records before the fault are kept with their right offsets, the faulty one is absent, and a good file decodes the same as before.